When a render is written to a WAV file, the 44-byte header goes out first and every later piece of audio follows it, so each write starts and ends 44 bytes off the file's 4 KiB pages. Most pages are therefore written in two parts, by two separate writes, which costs the page cache extra work on large renders. Every page of the output should reach the file whole, written once. The large, unbuffered writes straight from the caller's memory should stay, and the file's bytes and the error reporting should not change.

Today `start` turns off the stream's buffer with `setvbuf(_IONBF)` and writes the header at once with `fwrite`. Each `wav_write` is then one `fwrite` of exactly the caller's bytes. Because the header is 44 bytes, every page boundary falls inside some write, so most pages are split between two writes. The simple fixes the code invites are a page-aligned stdio buffer or copying into a large buffer of my own. Both copy every sample, which the unbuffered design was meant to avoid. Instead I keep a page-sized `front` in `WavFile` plus a `held` count. The header starts out held. Each write sends the held bytes and then the caller's bytes up to the last page boundary as one write. On POSIX a new `files_write_pair` does this with `writev`, retrying on EINTR and short writes. On Windows it falls back to two `fwrite`s. Whatever lies past the boundary is copied into `front` and waits for the next write.

For the edge cases: if held plus count is below a page, nothing is written and the bytes only accumulate. The mask `total & ~(wav_page_bytes - 1)` needs the page size to be a power of two. Since held is below a page and total is at least a page, the amount written now is positive and the remainder fits in `front`. `written` counts bytes as they are accepted, even while they are held. `wav_close` must flush what is still held before `fflush`, but only when there has been no error. With zero frames the header is written only at close. Header write errors now show up later than before, so I need to check whether `wav_open` relied on seeing them right away. The file probably needs `<cstring>` for `memcpy`.

Tests should check that the output is byte-identical for many piece sizes: tiny, odd-sized, exactly reaching a boundary, and larger than a page. They should also cover pipes with short writes, /dev/null and a borrowed stdout, and a write error reported at close.